The run-listing dialog still uses the database's old open-and-then-ask-for-the-error calls, and the optional-style result of describe_run. The database now reports through Status and Result values. The dialog must keep listing the runs of a chosen file and naming why a file cannot be read.

Today OpenRunDialog::list_runs opens the file read-only, checks open_database() as a bool, and fetches the reason from open_error(). It then collects every run for which describe_run yields a value. SampleDatabase is moving from bool returns plus side-channel error getters to Status and Result. open_error() appears to be going away, and create_error() is kept only for callers that learn of a failure later. So this dialog must read the message straight from the Status that open_database() returns. Keeping the Status in an if-initializer keeps it scoped to the check, the same way RunReview::open_run now does it.

For describe_run I use Result<RunListing> and test ok() before dereferencing, so runs that cannot be described are still skipped. The wording "%1 cannot be read: %2" stays as it is. There is one thing to check: check_readable() exists because SQLite opens files lazily. Here a non-database file might open fine and list no runs, so it is worth seeing whether this dialog should call it. A test should show that an unreadable file reports SQLite's message, and that a good file lists its runs.